The registry store makes writers wait for one another for a fixed 60 seconds before a call gives up. Nobody can change that wait. A test or a tool that wants to see contention fail quickly has to sit through the full minute, and a deployment with very slow writers cannot allow a longer wait. The environment variable ZEPRTL_REGISTRY_BUSY_TIMEOUT_MS should be able to set this wait in milliseconds. Zero means give up at once, and there is a sensible upper bound. A malformed value must never break registry calls. It should fall back to the default.

At present `Store::Open` passes `kBusyTimeoutMs` (60000) straight to `sqlite3_busy_timeout`. `Store::SwitchToWal` runs its own loop: it sleeps `kPauseMs` between tries of `PRAGMA journal_mode=WAL` and gives up once `waited >= kBusyTimeoutMs`. So two places depend on the constant. If I let the timeout vary, both places have to read the same number for the same connection. I plan to read the environment once in `Open`, keep the result in a new member `busyTimeoutMs_` next to the other members guarded by the mutex, hand it to SQLite, and have `SwitchToWal` compare against that member. Reading the environment again inside the loop could give a different answer partway through.

The parsing is where I need to be careful. `strtol` or `atoi` would accept leading whitespace, signs and trailing junk, and they would quietly turn text like "abc" into 0. That would mean "never wait", which is exactly the typo I want to ignore. Instead I walk the text by hand and accept only decimal digits, at most 7 of them. Seven digits fit easily in a `long` with no overflow. The value then has to be at most `kLongestBusyTimeoutMs`, which is 3600000, one hour. Anything else keeps the default: an empty string, a non-digit, an eighth digit, or a value over the cap. An unset variable also keeps the default. An explicit "0" is valid and means give up at once. I prefer ignoring bad input to failing on it, because the setting only tunes a wait. I will write these rules in the comment above the constant so readers know the limits.

Tests should check several cases. An unset or garbage value should keep 60000. "0" should make a contended writer fail promptly, both through the busy handler and through the WAL switch loop. A value just over the cap, or eight digits, should fall back to the default. I also need `<cstdlib>` for `getenv`.